When the terminal sets a very long timeout through the device channel and the bank host never answers, a read, send or connect can block for that whole time. The cash register's Stop cannot end it either. Waits should end at the operation's idle limit, and they should end immediately when Stop is called from another thread.

Today TcpClient's Connect, SendAll and Receive each poll their own socket until the deadline they are given. WinTransportSocket passes them receiveTimeout_ or sendTimeout_ as they stand, and the terminal can raise those through IOCTL to something absurd. When Fill finds the peer closed, it sleeps for the full waitMs. Nothing outside the thread can cut any of these waits short. Closing the socket from another thread would be racy, so I'd rather give TcpClient an interrupt descriptor, a WakeEvent that Stop raises. WaitFor would poll it next to the socket and return ECANCELED when it becomes readable. The client keeps its own copy, and a move carries that copy over.

The cap itself belongs in the transport. LimitWaits would store a maximum and clamp each timeout with Bounded, and the peer-closed sleep would become an interruptible Pause. With the default of -1, poll watches only the socket, so behaviour is unchanged. A test should set IOCTL timeouts of days against a bank that stays silent. It should then check that the read ends near the idle limit, and also that Stop from another thread ends it well before that.